The C++ sources are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, wrapped calls break in odd places, and includes sit in scattered groups. A formatting check or editor reformat therefore produces noisy, unrelated changes. Make the code match the formatter's output with no change in behaviour.

In LiveEngine, inputName and outputName are three-line bodies that each just return jack_port_name on one port. They fit on a single line within the wider column limit the formatter now uses. The chained ternary in connect that picks the missing port is broken before the first condition, so its alignment differs from what the formatter emits. The test helpers show the same drift. Lambdas passed to waitFor and jack_set_freewheel_callback have their trailing argument hanging after the closing brace. The posix_spawn and XCreateWindow calls wrap early. The fcntl.h include sits apart from the other system headers.

I am only moving whitespace and reordering includes, so logic, error messages and the EEXIST handling in connect stay exactly as they are. The ToolError texts stay the same too. Moving fcntl.h into the sorted block is harmless because none of those headers depend on order. There is no new behaviour to test. The existing suite passing, plus a clean run of the format check, is what should confirm it.